When a manual lock's take-back is owed and is later made, it should remove exactly the hold that step placed. Today that fails when the repository is shared with the build before this one. That build names the manual holds' identity in its own statements: its Lock puts its identity over the standing one, and its removal clears it. A take-back owed by this build then no longer matches, so the user keeps a hold and others cannot lock. A take-back must find its hold whichever build changed the lock since. It must never take a lock its user unlocked and placed again.

Right now the repository adds a manual_mark column to px_persistent_lock, with two triggers, px_manual_mark and px_manual_unmarked. The first steps the mark whenever an update names manual_id and changes manual_holds. The second, firing on manual_holds changes, treats an unchanged mark as another build's change and rewrites manual_id to what this build's change would have left. This tells builds apart by which columns their statements name. It works against a build that never names manual_id. It cannot work against the build just before this one, which does name manual_id: its Lock gives the manual holds its own identity over the one standing, and its removal, whether a take-back or an Unlock, gives none. After such a change, the identity this build's owed take-back names is gone, and the hold stays.

So I want a column the build before never writes. I will call it manual_key, and only this build sets it. A take-back owed by this build names the key, not manual_id, so it finds its hold whatever the other build did to manual_id in between. In the server placing statements, a manual hold writes the same parameter into both manual_id and manual_key. The keep-on-conflict rule for the key mirrors the one for manual_id: the standing key stays while manual holds stand and it is nonzero.

The part that still needs care is a lock whose manual holds all went away and then came back. The row can survive when a generation hold keeps it, and a build that gives no key may lock it again. A stale key on that row would let an old owed take-back steal the new lock. To prevent that, a single trigger, px_manual_holds_gone, clears both manual_id and manual_key whenever manual_holds goes from nonzero to zero, whichever build made the removal. On the server it is a BEFORE UPDATE OF manual_holds trigger that sets NEW's fields. In the file store it is an AFTER trigger that updates the row by oid. Both stores drop px_manual_mark and px_manual_unmarked. The server also drops their functions.

Migration has to carry the holds standing today. Take-backs already owed name their manual_id, so existing rows with manual holds take manual_id as their key where the key is still 0. The gap check becomes PX_MANUAL_KEYS_PRESENT: it requires both the manual_key column and the px_manual_holds_gone trigger. With that, a half-upgraded schema still counts as a gap, and closing it runs under the same access-exclusive lock as before. I will rename the schema gap field and update the change message to say what the key now promises. The session's view of the schema also goes from a bool to three states: no identity, identity only, or identity and key. So PxKeepsManualIdentities becomes PxKeptOfManualHolds, returning a PxManualHoldsKept read from one CASE query. The placement tables grow from [2][2] to [2][3], indexed by that value.

I could instead keep the mark triggers and refine their conditions, but any scheme that infers the writer from the columns named breaks once two builds name the same columns. A column only one build writes avoids that inference entirely. It also avoids ordering questions between triggers, since there is only one trigger now.

The test of two owed take-backs of one user's lock should gain rows where a step is of the build before. The second step can be that build's. The first can be that build's, with its removal owed. That build's Lock can also fall between the first's Lock and its take-back, in which case the first's take-back is made at once and the build before's is owed. In every case, once the store takes writes, nothing of alice's should remain and another user should lock X. The existing test of a lock placed again after an owed removal should still pass, which checks the clearing trigger.